The main window's menu bar can only be opened with the mouse. Its titles "Datei", "Bearbeiten", "Ansicht", "Map" and "?" carry no mnemonics, so Alt+letter does nothing, and F10 does not open the first menu the way it does on other desktops. Users who work from the keyboard should be able to open each menu with Alt plus its first letter (Alt+? for help), and open the file menu with F10. From an open menu, the arrow keys should move on to the neighbouring menus, and Enter should trigger the highlighted entry.

Right now buildMenus creates each top-level menu through topMenu with a plain title. Without an ampersand, QMenuBar has no mnemonic to bind, so Alt+D, Alt+B and the others do nothing. Nothing listens for F10 either. The entries inside the menus already have shortcuts such as Ctrl+N, Ctrl+Z and F1. What is missing is a way to get into the bar itself.

The simplest fix is to put an ampersand in front of each title: "&Datei", "&Bearbeiten", "&Ansicht", "&Map" and "&?". The first letters don't collide, so no title needs a later letter. The "?" title is unusual, and I'll test Alt+Key_Question specifically, because it depends on how the key event maps to that character. QMenuBar doesn't give F10 by default on every platform, so I'll add a QShortcut on the window that calls menuBar()->setActiveAction on the first action. That opens "Datei", and Qt's own menu navigation handles the arrow keys from there. Wrapping the title in a custom action or overriding keyPressEvent would only copy what Qt already does.

Adding the ampersands changes the action texts, so the existing test MenuBarHoldsItsEntriesInOrder has to expect "&Datei" and so on, because QAction::text() returns the raw text. Anything else that matches these titles by text probably needs the same check. I'm only changing the top-level titles. Entry names like "Neu" keep their current text, so the entry list in that test stays as it is.

The new test should go through each key combination: Alt+D, Alt+B, Alt+A, Alt+M, Alt+? and F10. For each one it should check that the matching QMenu, found by object name, becomes visible. Then it should press Escape on the menu and again on the menu bar, so the bar is no longer active before the next key. It also has to confirm the menu has closed. After that it should test navigation: Alt+M, then Right, should land on the help menu with HelpHilfe as the active action. Then Down and Return should trigger Info, and the test checks that program->credits() is visible. That shows the keyboard path reaches the actual command and doesn't just open menus.